The help screen has only one page for the keys, and it cannot hold all the controls a player needs to learn. Add a second keys page that comes right after the first and before the explanation page, so every control gets explained.

THelpScreen::Draw picks the two text keys for the current page from the firsts and seconds arrays, indexed by Page % Pages. Pages is 3, and the arrays hold the message, keys and explain texts in that order. To add a page I need a new pair of text keys between keys and explain. I also need to raise Pages to 4 in the header so the arrays and the modulo stay the same size. Reordering the existing entries isn't needed, and appending the new page at the end would split the key pages apart.

The text table has to gain "Help More Keys 1" and "Help More Keys 2". The test that checks every requested key has a text should list them. The width test should cover the new pair against the 285-plus-width bound. The playthrough test's page cycling shifts: after the first keys page it now reaches page 2 and then page 3, and only then wraps to 0. Going backwards from 0 now reaches 3 first. The test should pin the forward wrap and the backward steps 3, 2, 1.